The registry backup and restore tests have grown long and overlap. The first-run golden test checks the backup file line by line, which makes it hard to read. Several small tests cover the same restore paths from slightly different angles. I want fewer, tighter tests that read as statements of behaviour and lose no coverage. The golden backup should still be pinned byte for byte. Empty values, wrong-case labels and unknown labels should be shown to be skipped. Every kind of bad line should be shown to restore nothing, including lines before it.

FirstRunBackupIsTheGolden88Lines currently reads Reg.bak and asserts that it ends in "\r\n". It chops those two bytes, splits on '\n', and checks that every line but the last ends in '\r'. It then compares each line, minus its '\r', to firstRunLines(), and it also asserts that both lists have kRegistryBackupLines entries. That is a lot of machinery to say one thing: the file is exactly the expected lines, each ended by CRLF. I plan to build that string by joining firstRunLines() with "\r\n", add a final "\r\n", and compare it to the whole file as std::string, so a failure prints a readable difference. I still assert the size of firstRunLines() against kRegistryBackupLines first. Without that, a shortened golden list would agree with a shortened output and hide the loss. The whole-file comparison is at least as strict as the loop. A stray bare '\n', a missing terminator or an extra trailing byte all make it fail.

ItemsWithEmptyValuesAreSkipped and LabelInOtherCaseMatchesNothing exercise the same rule, that a row which matches nothing is passed over without error. I fold the second into the first. I append "metric = True", "METRIC = True", "Unknown = 1" and an empty line to the list of empty-valued rows, and rename the test to ItemsWithEmptyValuesOrUnknownLabelsAreSkipped. A short comment says that a label in another case, or an unknown label, matches nothing. The existing expectations still apply: status "Registry Restored", RegistryRestored true, ShowLakes left at "0" and Call Sign left at " ". The old separate test checked that Metric stays "False". The merged test's expectations probably already cover Metric through the empty "Metric = " row, but I need to confirm that a Metric check is there. Otherwise the wrong-case rows prove nothing.

BadLineRestoresNothing and NumberBeyond32BitsIsABadLine likewise test one rule, that any bad line aborts the whole restore. I turn the first into a loop over three bad lines: "CLE Sort By Criteria = x", "Com Port = 99999999999" and "Radar All = 5e9". Each sits between "Metric = True" and "Show Detail = 5". For every case I check status "Registry Restore Error", RegistryRestored false, Metric still "False", ShowDetail still "1", and registry.ini byte-identical to its state before. The overflow cases gain the RegistryRestored, ShowDetail and file-unchanged checks that they lacked. The earlier good line and the later good line are both shown to stay unwritten. I add a comment that a number beyond 32 bits counts as a bad line.

The registry.ini snapshot is taken once, before the loop. That works only because a failed restore must leave the file untouched, so every iteration should see the same bytes. If one iteration did write, the later comparisons would also fail and make the break obvious. That is acceptable.

The "line 85" check on the error description does not depend on the surrounding rows. The old test saw it with Metric placed before the bad row, so the number is probably the row's position in the file the restore helper builds, not its index in my list. I still need to confirm that against the helper. I keep the check as a single restore of just "CLE Sort By Criteria = x", after the loop. That way it is not repeated for the numeric cases, where I have not established which line number they would report.

Nothing outside these tests should need to change. The other test files are being tightened in the same spirit at the same time. What the tests must pin down is the exact CRLF golden file, that unmatched rows are silently skipped, and that any bad line leaves every value and the ini file as they were.